When an installed feature-selection file is damaged and no longer holds its six lists, update mode rewrites it anyway. It copies the broken text forward and appends a fresh tail, so the result looks like a file the engine wrote. A damaged file should be left untouched. The update should fail with an error that names the file and says how many lists it found.

Today UpdateFeatureSelections reads the old file and copies lines until it has counted six "$" list terminators or the lines run out. It then copies the next four lines, padding with empty ones when the text is short, and appends the current tail. It writes all of this to path plus ".dat" and renames that over the original. If the file has fewer than six lists, the loop simply runs off the end, the padding fills the gap, and the damage gets saved under a valid-looking tail. I want to check the list count once the loop finishes and throw EFeatureSelectionFile before anything is written. That way neither the original nor the ".dat" file is touched. I'll move the text building into its own function, UpdatedFeatureSelectionText, which reports the count, and have the caller wrap that message with the path. The header comment has to say that such a file is left alone and the call throws.

The test writes a file containing two "$" lines. It checks that the message contains "ends after 2 of its 6 lists" and the path, that the file's bytes are unchanged, and that no ".dat" file is left behind.